The extended-configuration commands duplicate their protocol rules across the serial-binary and feature-report variants. Both set-commands repeat the same rule for when a hash value is sent. The aim is one shared definition, so the two transports cannot drift apart when the rule changes.

Today the serial-binary set-command computes sendFirst_ and sendSecond_ inline. A hash value is sent when EnhanceSecurityFirmwareState equals 1 or when that value is not all zero according to PyxCommon::IsAllZero. The feature-report set-command spells out the identical expression. The get-commands likewise each parse a FieldSeparatorDataHeader from the reply and check it with IsReadableExtendedConfigurationHeader. The only difference between them is the offset: kHeaderAt for serial-binary, 0 for feature-report.

I'm putting these rules in one shared rules header. A helper SendsHashValue(hash, value) keeps the condition exactly the same, and the header parsing moves into one function that returns an optional. I prefer this to a shared base class because the command classes differ in structure and only the rules are common. Both set-commands need the same include and the same initializer change. Tests should pin the truth table: state 1 with zero hashes still sends both; another state with all-zero hashes sends neither; a single nonzero hash sends only that one.